IsDanishLetter sits on a hot path: names are scanned one character at a time, and each call runs up to eight separate comparisons. The check should be cheaper per character. The set of accepted letters must stay exactly the same: A–Z, a–z, and the six Danish letters as Latin-1 bytes.

Right now IsDanishLetter casts the char to unsigned char, then tests two ranges, 'A'..'Z' and 'a'..'z', and then checks equality against 197, 198, 216, 229, 230 and 248. Name scanning calls it for every character, so the chain of branches adds up. A 256-entry bool table built at compile time turns each call into one indexed load. The table has to be constexpr so there is no static-initialisation order problem, and because it is in a header it goes behind an inline constexpr variable. I fill it from the same definitions as the current code: the uppercase loop also sets c + 32, which covers lowercase ASCII, and then the six Latin-1 codes are marked.

The cast to unsigned char stays. Without it, high-bit bytes would give a negative index. Callers shouldn't need any change. A test should walk through all 256 byte values and compare the new function with the old predicate, paying particular attention to 128–255 and the ASCII characters on either side of each letter range.